The Options tab has no way to choose how a stream is saved when I export it from a clip. The CLIPINF tab is becoming a real view with its own save actions, and it needs to know whether to write a PES stream or a raw elementary stream, whether a presentation-graphics stream should also go out as a SUP file, and whether an interactive-graphics stream should also go out as a menu (MNU) file. These three choices belong in the Options tab's format group. They should persist in the settings like the other options, so users set them once.

Today the format group of OptionsTab holds only the 8.3-names checkbox and the program-format radio group. load() and store() move region, program format, activation delay and country code between the controls and Settings. Nothing covers demuxing. The main window is about to swap the placeholder CLIPINF page for a real ClipTab. That tab is handed callbacks for demux options and the output folder, the same way the mobj view already gets programFormat and outputFolder from the options tab. So OptionsTab has to answer that question.

I'll add three checkboxes to the format group below the program format: "Save PES stream (not elementary)", "Save SUP if PG stream" and "Save MNU if IG stream". Each gets an object name so tests and style sheets can find it, plus a getter in the header like the other controls. One accessor, demuxOptions(), returns them as a DemuxOptions value, the type that comes with the save-PID code the header now includes. I bundle them instead of adding three separate bool getters so the clip tab's callback has one thing to call and gets all three switches at once. Settings needs savePES, saveSUP and saveMNU fields. I still need to check that Settings declares them and reads and writes them in its persistence code. The IG checkbox is named cbSaveIG while the setting is saveMNU. That mismatch is odd, but it follows the label's wording, and it is deliberate.

store() fills the three settings from demuxOptions() instead of reading each checkbox again, so the stored values and what the clip tab sees come from one place. load() just sets the checked state from the settings. There is no range or clamping concern here, unlike the program format, where store() only writes when an item is selected. The booleans are always valid.

A test should create the tab and check the round trip. Loading settings with each flag set on its own should check exactly the matching box. Toggling a box should change demuxOptions() in the matching field. store() should write each box back to the matching Settings field. The point is that the PES, SUP and MNU positions are not swapped, because the aggregate is initialized by position. It is also worth checking that the boxes can be found by their object names.